The report designer cannot preview the "Facturado" report. It is the summary printed from the invoiced-review form, and today that form's report only has data when a user opens the form and prints from it. When the designer asks for "Facturado", there is nothing registered to build it on live rows, so whoever edits the layout works blind. The designer should be able to open "Facturado" with real summary rows and the ENTREGA variable available. Closing the designer should release whatever was opened for it, and must not disturb the form if the user has it on screen.

Right now TFRevisarTR fills its summary table in Muestra. Muestra filters on EntregaElegida, and MImprimirClick hands frReport to the printer under the name "Facturado". Nothing hooks that report into the printed-report registry that the designer uses. Other forms are being registered the same way: the review form's "Revisión", plus rotación, tramos and mutuas. Each registration supplies a builder that prepares data and sets variable names, and some now also supply a finishing callback. So what is missing here is a registration for "Facturado" whose builder gets the form's data ready and whose finisher cleans up afterwards.

I'll give the form a PreparaDiseno. It throws if Datos or Config is missing, the same as the review form does. If the form is already visible, it leaves the user's current selection alone. Otherwise it sets EntregaElegida to 0, the unfiltered case, and calls Muestra to open MTable. Its counterpart, TerminaDiseno, closes MTable only when the form is not visible and the table is active, so a form the user is looking at keeps its rows. The registration lives in the anonymous namespace beside the existing form-name registration. It creates the form through CreaFormulario, calls PreparaDiseno, and sets the variable names from NombresVariablesInforme with ENTREGA added. The finisher checks that FRevisarTR still exists before calling TerminaDiseno, because the form may already be gone.

While I'm in Muestra, I'll swap the hand-rolled override cursor and qScopeGuard for nrv::WaitCursor, which other files are adopting too. That makes the QScopeGuard include unnecessary. A test should confirm three things: designing "Facturado" on a hidden form opens rows for every entrega, a visible form's filtered table is left intact by both calls, and finishing after the form is destroyed does nothing.